Every frame today is presented whole. A window-sized copy goes through the platform layer even when only a caret or a small widget changed. A frame that is a single clear colour is also sent as a full buffer of identical pixels. Presentation should carry only the part of the frame that changed, and a plain solid frame should be shown without pushing pixels. The headless backend used by tests has to behave like a real screen in both cases. That way, a renderer that wrongly counts on unsent pixels fails in tests instead of only on screen.

In the headless backend, present_pixels currently resizes the frame's byte vector and copies every row from the caller's buffer. It then bumps frame.count and fires on_present. The public declaration is changing so that the caller also passes a `changed` Rect, and a present_solid entry point is being added. The headless side needs both. The key point is that the headless frame must keep whatever it held before and copy only the changed rectangle. If I went on copying everything, the tests could never catch a frame that left pixels unpainted outside the area it reported, which is exactly the bug this model can introduce.

So I clamp `changed` to the frame bounds with std::max and std::min, which needs <algorithm>. A rectangle that comes out empty or inverted copies nothing, but it still counts as a present and still notifies. When the size differs from the stored frame, the old pixels mean nothing, so I reset the bytes to zero at the new size. Anything outside the changed part then reads as black rather than stale. Each row copy starts at left*4 in both the frame and the source, using the source stride.

present_solid sets the size and fills every 4-byte slot with the native word by memcpy, then counts and notifies the same way present_pixels does. Other backends change alongside: X11 puts only the sub-rectangle, and Windows ignores the rect and draws everything, which is always correct. Tests should check that pixels outside `changed` keep their earlier values, that a resize zeroes the unchanged area, that an out-of-range rect is clamped, and that a solid frame reads back as the expected BGRA bytes with the count going up by one.